Fuzz targets that have no windows need to use the property checks (Check and Fail) without starting a game or linking the windowed game support. Today the checks only link together with the support source, so a lean non-window target cannot use them.

Right now the header declares Fail as noreturn and defines Check inline, but Fail's body lives in the support source file next to ProgramFolder and the game start-up code. Any target that calls Check therefore has to link that source, which probably pulls in the game, offscreen setup and the rest. Targets without windows only want the checks, so the header should carry them by itself.

I am moving Fail's body into the header as an inline function, keeping it noreturn: print "fuzz check failed:" with the message to stderr, flush, then abort, so libFuzzer keeps the input and the replay fails. The header needs cstdio for fprintf. The out-of-line definition comes out of the source file to avoid a redefinition. I could split the checks into their own header, but one header with a comment saying windowless targets use only the checks is simpler. A test should confirm that a windowless target builds and links without the support source, and that a failing Check still aborts after printing the message.